When a configuration file saves but its backup cannot be made, the user is told nothing. The save should still count, but they should see a warning naming the file, the backup folder and the reason. The Polish table also needs texts for a field holding a character outside Windows-1250 and for text that is too long.

In the Polish text table, entries pair a txt identifier with a format string. The table stops at the config-lock messages, so three ids declared in the header (64280–64282) have no Polish wording. Those are the unfit-character message, the too-long message and the missing-backup message. MainWindow::save now checks problem.backup and warns when the backup was not made, and the editors and imports will report bad field text, so each id needs a string.

The argument order must match the header comments. kFieldCharacterUnfit takes the field and then the character. kFieldTooLong takes the field and then an integer limit, so it uses %d. kBackupNotMade takes the file, the folder and the reason. I'm following the style of nearby entries such as "Plik %s …". The test makes backup impossible by putting a plain file where the event folder should be. It then expects save to succeed with one warning that starts with "Plik <path> zapisano, ale kopii zapasowej". Once the folder is restored, a second save must show no new box. The table's wording has to match that prefix exactly.